The formatting of the Qt-backed window and dialog layer is inconsistent. Some small functions sit on one line and others are spread out. Some switch cases put the return on the label line. A few lines run well past the width the rest of the code keeps to. Template heads break in different ways, and trailing comments in the detail header are not aligned. Every time someone runs the formatter on a file they touch, unrelated lines get reflowed and reviews become noisy. I want the whole layer brought to one consistent, formatter-clean style, with no change in behaviour.

Right now this file mixes styles freely. Trivial accessors and forwarders such as DialogOfRoot, StyleOf, the FocusSilencer and CursorOverride constructors and destructors, IsRunning, GetDlgCtrlID, GetWindowTextLength, GetFocus, UpdateWindow, the timer wrappers and ControlId are written as one-liners. VirtualKeyOf's big switch puts each return on the same line as its case label. The digit branch there returns a ternary that runs past the width the rest of the file respects. Functions with an empty body, like OnCommand, OnTimer and OnSize, are written as a bare pair of braces.

None of this is a bug. The cost is churn: anyone whose editor formats on save ends up rewriting these lines in an unrelated change. So the fix is to settle on one style and apply it across the layer at once, not line by line by hand. The style I'm targeting is the one the formatter produces with short non-empty functions always expanded onto their own lines and short case labels never collapsed. Empty bodies stay as a single pair of braces. Over-long expressions break at the conditional operator, with the colon aligned under the question mark. Template heads stay on the same line as the declaration when they fit, and trailing comments on consecutive declarations get aligned.

Doing it mechanically matters more than the exact choices. If I hand-edited only the worst offenders, the next formatter run would still touch dozens of lines. So I'll run the formatter across every file of the layer together. That means the dialog builder, the control widgets and wrappers, and the headers, not just this file. In the others I expect the same kinds of edits. MakeControl's parameter list and the long geometry/accessible-name condition wrap. The nested ternary in TreeWidget's mouse release gets laid out as an aligned chain. Template declarations such as NullWrapper, Typed and As are pulled onto one line. GotoDlgCtrl's inline body is expanded, and the comments after DialogOfRoot and OwningDialog in the detail header are realigned.

A few spots need a look after formatting. The lambda passed to QMetaObject::invokeMethod in PostCommandToParent should move to its own argument line, with the receiver and the connection type on their own lines. It must still capture the QPointer and the code by value, as now. The comment inside VirtualKeyOf's switch, about keypad separators arriving as a comma, has to stay directly above the Period and Comma cases it explains. The fall-through groups, Tab with Backtab and Return with Enter, must remain adjacent labels sharing one return. The explicit UINT casts and 0u literals in the ternaries must survive untouched, because they keep both arms the same type.

Since only whitespace and line breaks move, there is nothing new to design and no caller to update. Still, I'll read through the result for any token-level change. A reordered include or an altered cast would be a behaviour change hiding in a formatting sweep, and I don't want one.

For verification, the layer must build cleanly and the existing behaviour tests must pass unchanged. The focus dispatch, key translation, timer and command-posting paths are where a slip would show. The more useful check to pin down is idempotence: running the formatter a second time over these files should produce no changes at all. If the project has a formatting check in its build or review flow, it should now pass on these files, so later edits stay limited to the lines they actually mean to change.